An interrupted validation run is hard to tell apart from a finished one. After the first Ctrl-C or SIGTERM the run stops before the next file and still writes its report, but it exits as if it had completed (1 when files failed), and SIGTERM cannot be told from SIGINT. A second signal must still end the run at once in every slow place: a slow file, a FIFO target waiting for a reader, or the report's write. When it does, it must leave no stray temporary report file behind. Scripts need an honest exit status: 130 for SIGINT, 143 for SIGTERM.

Today the signal handler counts signals. On the first it sets `pending` and passes the signal number to the watcher thread through the pipe. On the second it calls `RemoveStreamedTemporaryForExit()` and then `_exit(130)`. The constructor installs the handler for SIGINT and SIGTERM and saves the previous actions in `HandlerState`. The destructor puts those actions back before it stops the watcher. The watcher prints the bilingual notice and sets `cancelled_`, but it drops the signal number. So the caller knows only that the run was cut short, not which signal did it, and it cannot pick 143 over 130.

The second gap is timing. Restoring the old handlers in the destructor means that once the watcher is gone, a second signal gets the default action. It would not hit our `_exit(130)`, and it would not clean up. The report's write and a FIFO's open probably happen after the file loop, and likely after the watcher is torn down. That is exactly where a user sends the second Ctrl-C. I stop restoring the previous actions and install ours without saving the old ones, so the handler stays in force for the rest of the process. The first-signal path still writes to the pipe after the watcher stops, so I need to check that the write end stays valid, or that a stray write there is harmless.

For cleanup, the handler cannot call into the report-writing code or touch any object. I give `HandlerState` a fixed `path` buffer and an atomic `hasPath` flag, and the handler only runs `unlink` when the flag is set. `RemoveOnAbruptEnd(path)` first clears the flag, then copies the name and its terminator, then sets the flag. The handler therefore never reads a half-written name. An empty path, or one whose length reaches the buffer's size, leaves nothing registered, so the call can also be used to clear the entry. The old `RemoveStreamedTemporaryForExit` call goes away, and the writer has to register and clear its named temporary through this function. That needs a look where the output is written, since the target writer now prefers an unnamed file and names one only in some cases.

The watcher now stores the signal in `firstSignal_` before it prints. `FirstSignal()` waits through `Cancelled()` and returns that signal, or 0 when there was no interrupt. `InterruptPending()` exposes the raw `pending` flag, probably so the caller can notice a signal that landed after the loop but before the watcher reacted. The validate command then maps SIGTERM to `kExitTerminated` (143) and anything else to 130. It marks the report as `interrupted` with `files_not_validated`, and the help text and exit-code constants follow.

Tests should pin these points down. SIGINT during the loop gives exit 130 and a well-formed report with `interrupted` true and the right count of files not validated. SIGTERM gives 143 in every format. A second signal while the report's write or a FIFO open is blocked still ends with 130 and leaves no temporary file in the target's folder.